Reading a large CSV file gets slower when repeated cell texts are shared, and the cause is the sharing itself. Each column keeps a growing table of the texts it has seen. On columns with many different values, such as names, products, ids or amounts, every lookup fetches from main memory, which costs more than building a fresh string would. The column also keeps sharing too long before it gives up. Sharing should speed up columns of a few repeated values, like dates, cities, states or quantities, and should stop quickly on the rest.

Today each `ColumnTexts` hands back a `QString` from `text()`, either from a view or from a moved-in string. It looks the text up with FNV-1a, one UTF-16 unit at a time, in a table that starts at 64 entries and may grow to 4096 texts. It judges itself on runs of 4096 lookups and stops sharing only when fewer than one in 32 of them found their text. A column of random names still finds about one in ten, so it keeps sharing. Its table then outgrows the processor's caches, and each hit pulls a string from main memory.

I want a fixed table of 1024 slots per column, a power of two, so the caches of all columns stay close while rows stream past. A column stops sharing once half the slots are filled, or once fewer than half the lookups in a run of 4096 find their text. Texts longer than 32 characters are never shared, because they rarely repeat and cost the most to hash and compare. The hash reads eight bytes at a time and takes the slot from the high bits. Comparison is a plain `memcmp`. The cheaper fix would be to lower `kMostTexts` and `kFewFound`, but a growing, rehashing table and a per-unit hash would still cost too much per lookup.

I also want the cell appended straight into the row, through `CellTexts::append(cells, text)`, rather than returned as a `QString` for the caller to wrap. The parser then asks `texts->sharing(column)` first, so a column that has given up skips the lookup entirely. When sharing is off, the parser falls back to `appendText`. Empty cells never reach the sharer. `appendTextCell` handles zero length through `appendCell`, and the quoted path checks `!cell.isEmpty()`. So the empty string no longer belongs among the repeated texts in `repeatsThenDistinct`, and `givesBackEachText` no longer needs to skip empty text when it checks buffers.

The tests should drive `CellTexts` the way the parser does. Each call must append exactly one cell, equal to the input, whether it comes from a view or a moved string. While the column is sharing, equal texts must share one buffer. The column's sharing state at the end must match the expected value for each mix of repeats and distinct texts. A shared cell edited in place must also detach: changing the second copy must leave the first copy and a later lookup of the same text still reading the original.